The text labels for coded project fields (stretch shape, ground type, bank correction, screen type, yes/no) are typed out separately in the command-line "show" output, the printed report, the results export and several dialogs. The copies already differ in places, and any wording fix has to be made in each one. The CLI's readable view should take its labels from one shared source used by the rest of the program. Its output should stay as it is now, including "?" for an unknown code and "Porös NN%" for partly porous ground.

Today `showReadable` keeps its own label tables. There are local static arrays for shapes ("Rak", "Konvex", "Konkav"), banks ("Nej", "Skarvar", "Bro u bal", "Bro m bal") and screens ("Nej", "Absorb.", "Reflekt."). A `pick` helper takes an explicit count and returns "?" for any index out of range. A local `ground` lambda returns "Hård" for 0, "Porös" for 1, and otherwise "Porös " plus `formatGeneral(100.0 * g, 7)` and "%". Row 11 is a hard-coded "Porös", and rows 15 and 16 spell out "Ja" and "Nej" inline. The report page, the export and the Qt stretch table, cross-section and study dialogs each carry another copy. The export already says "Bro utan ballast" where the others say "Bro u bal", and the shape text in the report is "Rakt". Drift like that is the real problem: there is no single place to change a word.

I plan to make every caller read from shared name tables, outside the Qt code through one lookup, `codeText`, with a fallback overload. In the CLI, `pick` becomes a thin wrapper that passes "?" as the fallback, so out-of-range shapes, banks and screens still print "?". The explicit array length goes away and the table supplies its own size. The yes/no rows index the shared no/yes table, and row 16 passes the bool `crossSectionOn[s] == 1` directly as the index. Row 11 uses entry 1 of the ground table, which should be "Porös". The shape row should keep "Rak" from `kShapeNames` and not pick up the report's separate "Rakt" table.

For ground I won't keep a local lambda. It's cleaner to call `reportfmt::groundText` with '.' as the decimal separator, because that function is being rebuilt on the same shared ground table and the same type test (`groundTypeOf`). The CLI then formats partial ground exactly as the report does, and a separate CLI-only formatter can't drift again. The cost is a new dependency from the CLI on the report header. That is acceptable, because the CLI already produces report-like text. The old lambda checked 0.0f first and then 1.0f, while the new path goes through `groundTypeOf`. Passing a float into a double parameter keeps 0 and 1 exact, so the classification should match. One thing still needs a look: whether `G` in the report code formats the percentage the same way `formatGeneral(..., 7)` did. If the precision differs, CLI output for fractional ground would change slightly.

Edge cases are negative codes, codes at or above the table size, and ground fractions that are neither 0 nor 1. The screen detail line below the table uses `pick` with the screen table too, so it keeps the "?" fallback. The two-argument `codeText` presumably returns an empty string on a miss. That matches the old report and export `switch` defaults, which returned `{}`, so those callers lose nothing.

Beyond this file, the report page, the export, the stretch table model, the cross-section dialog and the study dialog all switch to the shared tables. The Qt side needs a small helper that turns a table into a `QStringList`. The stretch table keeps "Del. Porös" as its combo label, taken from the ground table, so I need to confirm that the third ground entry really is that text.

A test should pin the CLI readable output for each shape, bank and screen code, plus one out-of-range value printing "?". It should also cover ground values 0, 1 and a fraction such as 0.5, which should print "Porös 50%" with a dot, and the "Ja (N m)" and "Nej" switch rows.